The fuzz harness sources no longer match the formatting used across the rest of the tree. Function and constructor bodies open their braces on a new line. Short single-statement `if` guards are split over two lines. The namespace-closing comment has one space before the `//`. The wanted outcome is that these harnesses read like the other code and that reformatting the tree leaves them untouched, so later behavioural changes are not buried in whitespace noise.

The harness builds a `LuaStack` once in a static `Harness`, sets the XXTEA key and sign, and writes each input to a temp file. It resets `package.preload` and calls `loadChunksFromZIP`. It aborts if the Lua stack is left non-empty or the result is anything but 0 or 1, and it forces a full `lua_gc` every 256th input. None of that logic needs to change. The trouble is only layout. Braces for `Harness()` and `LLVMFuzzerTestOneInput` sit on their own lines, the `stack == nullptr`, `file == nullptr`, stack-check and gc guards each take two lines, and `} // namespace` has a single space. The sibling harnesses (DragonBones, net receive, config parser, command-line split) show the same drift, so I am treating this as one pass over all of them rather than fixing only this file.

I keep every statement, condition and constant as it is. That includes the `size > 0` check before `fwrite`, the `loaded != 0 && loaded != 1` test and the `% 256` cadence. Only whitespace moves: attached braces, one-line guards, and two spaces before trailing comments. I am not restructuring, say by merging the two `fclose` paths, because mixing logic into a formatting change would defeat its purpose. The test is simply that the formatter reports no further changes and that the fuzz targets build and run the same as before.